Stripping metadata from a PNG can turn a file the decoder would refuse into one it reads. Today a chunk whose type is not four letters, or image data or a palette after the image data with a wrong CRC, is dropped as not needed. The cleaned file should be refused whenever the original would be. The documentation should say so.

Today pngWithoutMetadata keeps only the critical chunks the decoder uses, plus tRNS, and drops everything else. That includes chunks libpng would fail on. A chunk type that is not four ASCII letters makes libpng error out. So does a critical chunk it otherwise ignores, such as IDAT or PLTE after the image data ended, when its CRC is wrong. Because we drop those, the stripped file decodes where the original would not. The intake then accepts input the decoder rejects.

My plan is to put checks around the existing keep-or-drop test in PngChunks::passedOn. A bad type is always kept. A critical chunk is kept when its CRC is wrong. The same chunk with a correct CRC is still dropped. Checking CRCs of trailing image data means hashing what may be most of the file, so pngCrc should become table-driven instead of bit-by-bit.

The header comment needs to say that failing chunks stay. Tests should pin down several cases:
- bad types before and after the image data stay;
- trailing IDAT and PLTE with wrong CRCs stay;
- those same chunks with good CRCs still go;
- a file the decoder refuses is refused after stripping too.